When bookmarks are imported from a browser's exported HTML file, each page keeps only its address. The browser's tags on a link, its keyword shortcut, and its last-visit time are all dropped. Anyone who organised their bookmarks with tags or shortcuts loses that work on import. The wanted outcome is that an imported page carries the browser's tags and shortcut as its keywords, with no duplicates and in a clean comma-separated form, and carries the last visit when the file records one. Keywords also need to convert back into a plain comma list of tags for export.

Right now this file gives the import a single `importedPageTag`, which escapes bars in the address and appends fixed fields, empty but for a final "2". The bookmark reader stores only that string on each page. The reader needs to read the TAGS, SHORTCUTURL and LAST_VISIT attributes of a link. What this file is missing is a way to merge tags and shortcut into one keywords value and write it into the tag's keyword field. I am putting the keywords into field index 2, the third field counted from zero. A field-replacing helper skips that many bars, splices in the value with any bars replaced by "¦" so the value cannot break the field layout, and keeps the rest of the tag. If the tag has too few fields, it returns the tag unchanged rather than guess. The last visit is a separate field and probably belongs with `tag::withLastVisit` in the tree code, not here.

`keywordsOfBookmark` splits the browser's comma list and trims spaces and tabs. It drops empty items, so inputs like "a,,b" or a trailing comma leave nothing stray. It joins the items with ", ". Then it appends the trimmed shortcut, but only if the shortcut is non-empty and not already one of the tags. The reverse function, `tagsOfKeywords`, splits on commas, semicolons and line breaks, because keywords a user types by hand may use any of these. It joins with a bare comma, which is how a browser writes TAGS. A shared item splitter keeps both directions consistent. I add `<vector>` for it.

Tests should cover these cases:
- a shortcut equal to a tag appears only once
- a blank-only shortcut adds nothing
- empty and blank items vanish
- keywords containing a bar come out as "¦"
- a tag with fewer fields than needed comes back untouched
- a round trip from "a, b; c" comes out as "a,b,c"

The Firefox-driven import test could also check that exported tags survive into page keywords.